The regional-annex report screen still cannot be opened from the main window, and the code that builds its data cannot reach some of the shared report helpers: reading a client setting, the exercise year, loading a user's layout file in place of the built-in one, and declaring dataset fields. Those helpers can only be called from inside report screens themselves. They should be usable from outside that hierarchy, so the regional report reads settings, layouts and fields exactly as the other annexes do, without copying the logic.

In the report base class, MesRefPeriodo is already public. Cliente, Exercicio, CarregaLayout and both Campo overloads sit under protected, next to Dono, ExigeMes, PreencheRotulos, Visualiza, Valor and PoeValor. That works while every caller is a subclass method. The regional report probably splits its work into pieces that are not subclasses, such as dataset builders or free functions that prepare the client datasets and layouts. Those pieces need the same lookups and can't call protected statics.

I could add friend declarations for each new caller, or copy the few lines of each helper. Friends tie the base header to every consumer, and copies would drift, especially CarregaLayout's rule of using the user's file from the template folder only when it exists. These four are stateless statics that don't touch dono_, so making them public exposes nothing about an instance. I move them above the protected label as a group. Both Campo overloads, the const char* one and the QString one, move together with their default arguments unchanged, so calls resolve the same way from outside. Dono, ExigeMes, the period helpers, PreencheRotulos, Visualiza, Valor and PoeValor stay protected, because they belong to screen behaviour.

The regional screen also has to be registered under "TfrmPE_REGIONAIS" alongside the other report screens. Its datasets may carry fixed-length codes and amounts that packets store as currency floats. So FieldDef gains a currency mark, and the packet writer and reader must round-trip "FixedChar" and r8 "Money". A test should check that both marks survive a save and load and that the amount stays exact. It should also check that a plain r8 still loads as Float and a plain string is not fixed.